The TFT settings page loads all of its pictures and control states as soon as its options are set at startup, even though it is usually hidden. Its fifty-odd images make the application start slower for no visible benefit. The page should load its pictures only when it is first shown. A unit change made while it is hidden must still be reflected, and clicks must keep working.

Right now SetOptions builds the editor, resets it with the stored options and unit, and immediately calls RefreshControls. That routine sets every button picture, check state and the preview, and it runs whether or not the page is visible. The main window probably sets this page up hidden during startup, so all that image loading goes on the start path. I'll mark the refresh as pending in SetOptions and run it at once only if WS_VISIBLE is already set. Otherwise it runs when the page receives WM_SHOWWINDOW with wParam true, which I'll catch in a WindowProc override. I hook the show message rather than OnPaint because the controls should hold the right state before anything paints. I'll put the guard in one place, RefreshControlsIfPending, which clears the flag and calls RefreshControls only when the editor exists.

There are edge cases. SetTemperatureUnit currently calls ShowItemPreview. While a refresh is pending, that would load the preview early, so it has to skip the preview and rely on the later full refresh, which reads the editor's updated unit. OnCommand should also trigger the pending refresh before it handles a click, in case a click arrives before any show. The header needs the flag, the new method and the override. Tests should set the options while hidden, change the unit, check that the preview is still empty, then show the page and check that the stored states and preview appear. Test helpers should show the page the way navigation would.